The incoming polls trust their record of imports more than they should. If the record file disappears while the polls' own log is still there, the next poll treats it as a fresh start and may import a file a second time. A poll also goes on when the record cannot be written.

A failure on this installation's side, such as a busy database, is handled as if the file were bad. The file is set aside and never retried.

Failure notices quote temporary paths, and project or list failures reach only the log, not the user. While a project is open, every poll fetches whole project and list mails just to leave them waiting. The record must be reliable before anything is imported or deleted, and the user needs clear notices.

Today `PollJournal` wraps an `IncomingJournal` built from the journal path alone. Both polls ask `journalWaitText` whether to wait, and that check only looks at what `read()` returns. A journal that is missing reads as `Missing`, which counts as "nothing imported yet". So if the file vanishes while the polls had been keeping it, nothing notices. A file that the journal named would be imported again on the next poll. The journal read now reports `Lost` when the journal is gone but its mark, the log in `folders.log`, still exists. I therefore pass `folders.log` wherever a journal is opened. `journalWaitText` gets a `Lost` sentence. `held` is now a list, so its names are joined with " and ".

The mark brings one trap. `sweepIncomingLeftovers` records kept files into the log. If the journal is still missing when that happens, the very next read would report it lost. The sweep must therefore create the journal first. If `read()` says `Missing`, I call `check()` before anything is recorded.

Reading is not the only problem: a journal that reads fine but cannot be written is just as bad. Rather than copy a second check into both polls, I move the decision into `PollJournal::lets(what)`. It takes the wait text, adds a "cannot be written" reason when `check()` fails, and tells it once under the "journal" key. When all is well it erases that key. The polls then shrink to `if (!journal.lets(...)) return out;`. The same write check is needed in the FTP path that deletes a file imported by an earlier poll. Deleting it while its entry cannot be crossed off would leave a stale entry behind. A later copy the office sends would then be deleted without being imported. So that path breaks and tells the reason instead.

Import results can now carry `r.local`, a failure of this installation rather than of the file. In that case nothing should go into the journal and nothing should be kept aside. I remove the temporary file and tell the user the file is fetched again at the next poll. Then I stop the mailbox or folder, so the rest waits for it. Telling it every poll would flood the record. So `tellOnce` now returns whether it actually told, and the `imports.refused` box fires only then. Its cause is keyed as "local: " plus the text, under the mail uid or FTP key. On success I erase that uid's entry, so a later failure is told again.

Error texts name the temporary download path, which means nothing to the user. I replace it with the kept-aside path, or with the file's own name. Ordinary failures also go to `imports.refused` with what becomes of the file. The caller probably shows only project and list routes in a box.

Two smaller changes remain. While a project is open, a mailbox poll fetches only the header. If the header shows an office project or list mail, it skips that mail and does not download it whole. On FTP success with a failed journal write, I look the entry up again with `find(source)`. If it already shows as imported with the same checksum, the import probably recorded itself. The file then stays on the server and is deleted unimported once the journal can be written. Tests should cover several cases:
- a lost journal makes both polls wait;
- the sweep does not produce a false `Lost`;
- a local failure leaves no journal entry and is told once;
- path substitution in failure messages;
- no FTP deletion while the journal is unwritable.